Today, when one instrument's trading status changes, the watchlist table reloads itself in full. The same happens on every status-only notification. We want the table to redraw just the rows of the instruments that changed. A whole reload on each status push is wasteful, and it disturbs the table's state for no reason.

Right now the table controller connects MarketDataFacade::watchlistTable to scheduleReload, next to watchlistUpdate and loginSuccess. So a single instrument's status change, which the facade bridges from "WatchlistTableNotification", rebuilds the whole table. The session's instrument store already raises its own row event with the codes that changed. I'll have the facade follow that per login, in the same place it follows the price stream, and expose it as a signal carrying the codes. The table model then refills and emits dataChanged only for rows whose code is in that set and that have an item. Rows with no item are skipped.

I'm dropping the watchlistTable signal rather than keeping both. Otherwise one change would be announced twice. The advanced card view also listened to watchlistTable, but a card shows no status, so that listener just goes. Watched-set changes and login still do a full reload. A test should check that a status change updates STATUS_WL and TRADINGSTATUS_WL for that row without reloading the table, and that it still works after a new login.